The quick reference window's tests overlap and promise more than they check. One test clicks the example and feature links. A separate test looks again at the same example link for its "&" and also checks the exact wording of the column headings, which breaks on any rewording without saying anything about behaviour. The file's opening comment also lists a show box round trip. I want one test covering what the links do, with the ampersand check kept beside the keyboard check on that link. Heading wording should no longer be pinned, and the opening comment should list only what the file covers.

Today ClickingAnExampleTriesItAndAFeatureAsksForItsHelp clicks links with the mouse, then gives exampleLink(7) focus and presses Return, Enter and Space. It checks the tried example's text, ";..oting & ! *ing", through the signal spy. AnAmpersandInAnExampleIsShownAndMakesNoShortcut then fetches that same link again. It checks that linkText is ";..oting & ! *ing" and that shortcut() is empty, that exampleLink(10) is null, and that labels reading "Pattern feature (click for help):", "Example (click to try it):" and "fly-by-night" exist. Half of that second test repeats the first one's subject. The other half pins exact heading prose, which is presentation, not behaviour.

My plan is to fold the useful checks into the first test. The null exampleLink(10) and the "fly-by-night" label go right after the feature-link checks. That row is one whose example is plain text in the column of what each example finds, not a link, so the two checks belong together. The linkText and empty-shortcut checks move into the keyboard section, just before the focus checks on exampleLink(7). That puts them next to where the same link gets focus and is clicked, and the comment there says the "&" is shown as it is and makes no shortcut. I'm dropping the two heading-text checks rather than moving them, because they only fail when someone rewords a label.

The opening comment of the file lists "the show box round trips", but nothing in the tests I'm editing exercises a show box. I'll reword it to the links, the ampersand, the dark theme and the first place beside the main window. I still need to look over the rest of the file to confirm no show-box test remains and the comment is now accurate. This matches the tidying going on in the neighbouring window tests, which also drop repeated cases and rename to what they actually cover.

The merged test should still pin these things: mouse and keyboard clicks emit the row's example or feature, and the "&" example's link text is literal with no shortcut. It should also pin that row 10 has no example link but shows its "fly-by-night" text as a label. The std::any_of lookup over findChildren<QLabel*> stays for that last check.